When the car drives among traffic it can lock up with a traffic car: it stands waiting for a traffic car ahead, and that car stands waiting for it because it sits right in front of that car's nose. Neither moves until the car's patience runs out and it pushes on anyway. Backing and filling to tighten a turn makes this worse, because the cars around it stop for it. The car should notice when it is the one blocking, roll briefly out of the way and let the traffic pass. Among traffic it should also swing wide rather than back and fill.

Today `Decide` counts `WaitFrames` up while the wanted speed falls under 0.5 but the free speed does not. Past `WaitLimit` it sets `ImpatientFrames` and stops asking `TrafficSpeed`, so it edges on round the car ahead. That handles a car parked in the way. It does not handle a standing traffic car that is itself waiting for us. There, edging on means pushing into the very car that will not move, and each side just waits for the other. Separately, the `Widen` manoeuvre starts as soon as the aim point lies 0.3 m inside the turning circle. In traffic that back-and-fill blocks the cars in front and behind, and they stop for it.

For the widening, the simplest fix is to remember whether traffic has ever been about (`InTraffic`, latched from a non-empty traffic list in `Drive`) and use a deeper threshold there. That is 1.8 m instead of 0.3 m, so among traffic the car accepts cutting the corner and swinging wide. I keep it sticky rather than per frame so the threshold does not flicker as cars come and go from view.

For the deadlock, I add a yield step that fires once, when `WaitFrames` reaches `YieldAfter` (100), well before the impatience at 300. It only fires if `InTheirWay` says our car lies in the strip ahead of a standing traffic car's nose. That strip runs from just behind the nose to 8 m ahead, with a half-width of 1.1 m plus half our width plus 0.3. `PlanYield` then searches for the shortest roll that ends outside every such strip. It tries lengths of 1 to 6 m, backwards before forwards, and straight before either lock. It simulates each roll in quarter metres, checking the rear, middle and front of the body against `City.Clearance` and against inflated boxes round each traffic car. I prefer backing first because the waiting car is usually ahead of us. If no roll works, the step returns false, waiting continues, and the impatience path still applies at 300.

`Yield` drives the chosen leg. It waits for the wheel via `WheelNotReady`, counts metres rolled from the last position, and holds `TurnLegSpeed` in the chosen direction. It stops rolling at the planned length, or once half of `YieldLength` has passed, so a blocked roll cannot hang on. Then it brakes to a stand and waits until no standing traffic car lies within 12 m, or until the frames run out. At that point it clears `Way` so the route is replanned from the new spot. The yield check goes before the back-out branch in `Decide`, so a yield in progress owns the controls. The `Widen` state update still runs on those frames.

The leg-blocking test `Boxed` in the other file also has to change. It used to treat points near either end of a leg as free in every box. A leg starting near, but outside, a traffic box could therefore clip it. Now a point near an end is let through only for a box that actually holds that end. That probably matters for replanning right after a yield, close beside traffic. The header gains the three methods and the yield state fields.

A test should set a traffic car standing nose-on to ours with room behind, and check three things. Yielding starts at frame 100 of waiting, the leg chosen is backwards, and the car ends outside the strip and then stands. It should also check that once that car leaves, the yield ends and `Way` is empty. Another test should box the car in so no roll is clear and confirm the impatience path still runs. A widen test should compare an aim point 1 m inside the circle with and without traffic seen.